Uploading file data to the device runs slower than its set pace. Each chunk waits a full fixed pause after its write, so the write time piles up on every chunk. Chunks should go out at a steady rate counted from the start of the upload, and catch up after a slow write.

Today WriteUploadData writes a chunk, reports progress, then calls clock.Sleep(kChunkPauseMs). Time spent inside write() is never subtracted, so every chunk takes its write time plus the pause, and a long upload drifts well behind the intended pace. I want each chunk due at start + n × kChunkPauseMs, taking the start from clock.TickCount() before the loop. For that I'm adding a SleepUntil(deadline) to Clock that returns at once once the deadline has passed. It stays virtual with a default so fake and fast clocks keep working. Probably the default compares by unsigned difference so tick wraparound is harmless. RealClock overrides it so the fraction of a millisecond the tick count drops isn't lost on each wait. Whether the sped-up clock needs its own version still needs a look.

I'm pulling ++chunksWritten out of the observer condition so the count drives the deadline whether or not an observer is attached. A test should fake write times, including one slow write. It should pin down the instants each write starts, check that the recorded pauses only fill the gaps, and check that no pause is recorded once a deadline has already passed.